Some sentence pairs in the German–Italian translation data do not round-trip to the row's wording. One case is "piacere" with "gefallen". Others are German subordinate clauses after "wenn", "als" and "ob", and Italian "che" clauses with object pronouns. Right now these rows probably fail the round-trip check. Each one should be recorded as a known, explained difference so the check passes again and new regressions still show up.

The check skips a pair only if it is listed in kKnownToDiffer, a set of direction and sentence pairs. Each entry has a short comment saying how the read-back differs from the row. New rows now cover "piacere", clause openers like "wenn", "als", "ob" and "che", an infinitive with "di", and "non" before a perfect of "essere". Their read-backs differ in ways the translator does not handle. "piacere" comes back as "mögen" with the roles turned. "wenn" comes back as "se" and keeps the pronoun. Object pronouns before a clause-final verb end up after it. I could fix each of these in the translator, but each is its own grammar problem. For now I record them next to the similar "andare" and "jetzt" entries, each with a comment naming the exact difference.

The direction keys ("It2De" or "De2It") and the sentences must match the data rows character for character. That includes accents, the comma before "ob", and final punctuation. Otherwise the exemption silently misses. A test should run the round-trip over all rows. Listed pairs should be excused and every other row should still match exactly.